The tooltip text for the temperature list is hard-coded in several places of the mean kinetic temperature form. The "empty" wording appears twice in one file, and the "loaded" wording appears in another. If one copy is edited, the copies drift apart. The list should show the same wording for the same state wherever the form sets it, and that wording should be defined once.

Right now, optType_Click and chkF_Click both set lstTemp's tooltip to the literal " Select a source file to load data. ". runMainMode, in a different file, sets the loaded-state hint, the long "Select a continuous block… Double-click to edit." text, as a two-line literal. These are two states of the same list, but their wording is scattered across the form's split source files. I want named texts in a small shared header so each state's wording exists in exactly one place. I am not keeping per-file local constants, because those would not cover the other file. This file only needs the include plus the two replacements. The cboData and cmdRefresh tooltips in chkF_Click stay as literals, since they belong to other controls.

This ties into the broader stop-table work elsewhere in the form, but that work does not touch these lines. The leading and trailing spaces in the strings are significant padding and must be kept exactly. A test should check that after optType_Click and after chkF_Click the list's tooltip equals the empty-state text, and that after a run begins it equals the loaded-state text.